The add rule for the watch list is tested in two places that overlap and still leave gaps. The store tests check each outcome's enum and file bytes but never the message the user sees. The editor tests check messages for only four cases, each in its own near-identical test. I want every outcome of adding a stock checked once, through the editor: the return value, the exact message shown, and the store file's bytes afterwards. That should cover appending, a missing or empty store, duplicates, items with no market or a key that is too long, and a failed write.

Today the editor fixture has four separate TEST_Fs for adding. One names a duplicate by its widened key, one refuses a stock without a market, one writes into a missing store, and one reports a failed write. Each repeats the same steps: Start the store, call Add, and compare ShownTexts to a one-element vector; all but the failed-write test then check the store. Some use Stored() and one uses StoreFile(), so they don't even read the store the same way. Meanwhile the store tests call AddStockToStore directly and check AddStockOutcome values and FileBytes. They cover cases the editor never exercises: appending to a non-empty store, an empty store with no leading comma, a stored item that was never widened still counting as a duplicate, a missing store staying missing after a no-market add, and a key too long to be one.

So the same rule is pinned in two places at two different depths. Neither place says the whole thing: which result the editor returns, which message it shows, and what ends up on disk. I'd rather move every add case into the editor, since that is where all three are visible at once. The store tests then keep key normalising, the text form, and their own failed-write test that checks the old store stays. Their header comment should say the add rule's outcomes now live in the editor's add table. I could instead add more TEST_Fs to the editor, but that only multiplies the repetition that already makes the four existing tests hard to compare.

I'll make the editor tests a value-parameterised suite. Each row holds a short description, the stored text (optional, with nullopt meaning no file), the item, the expected int result, the expected message, and the expected file bytes afterwards (also optional). A PrintTo that prints only the description, plus a SCOPED_TRACE, keeps failure output readable instead of dumping u16strings. Start already takes an optional string, as the missing-store test shows, so each row can pass its stored value straight through.

The edge cases need care. The store file ends with a NUL, so the expected bytes must include it; a small constant string holding one NUL keeps the rows short. The rows where nothing is written still list the old bytes plus NUL. That covers the duplicate cases and the no-market case with an existing store. The never-widened row stores "600010.2", adds "600010.02", and expects the file left exactly as "600010.2" plus NUL, which is not rewritten. The no-market and too-long rows against a missing store expect nullopt, so the test proves no file appears. The failed write is the odd one out: a directory sits where MyQuotes.dat belongs. I'll give the row a flag so the test creates that directory after Start and skips the bytes check, because there are no file bytes to read there.

The messages must match exactly. They are 自选股添加成功! for a successful add, 股票<key>已在自选股 with the widened key for a duplicate, 数据错误，无市场代码！ for both no-market and too-long, and 自选股添加失败! for the failed write. The results are 1 only for the three successful adds and 0 for everything else.

Elsewhere the watch table tests are getting the same table treatment, so the two suites will read alike. I should also check that no other test still relies on the removed store-level add tests for coverage.